The installed desktop services pointer lives in a plain file-scope global, unlike other platform state. That makes its lifetime and reset behaviour inconsistent with the rest of the module state. It should be held with the same per-module state mechanism, while install and lookup keep working exactly as before.

Right now InstallDesktopServices swaps a file-scope static pointer, installedServices, via std::exchange and returns the previous value, and InstalledDesktopServices just reads it. Because it is an ordinary global, it sits outside whatever platform::ModuleState manages. That probably means it does not share the same lifetime or reset path as other module state, which matters for tests and for any teardown or reinitialisation. I want the pointer held in a small struct inside the anonymous namespace, fetched through platform::ModuleState, and exposed to both functions through a helper that returns a reference to the pointer, so std::exchange still works on it directly.

The public signatures and semantics stay unchanged: install returns the prior pointer, and lookup defaults to nullptr. I still need to check how ModuleState resets or scopes its storage, and whether other services already follow this pattern. A test should install services, confirm the previous value is returned, confirm lookup reflects the change, and confirm a fresh module state starts at nullptr.